The WebDAV service accepts file and folder names that cannot appear in its XML replies. These include names that are not valid UTF-8 (stray bytes, overlong forms, encoded surrogates) and names with control characters. Once such a name exists, a PROPFIND listing of its folder produces malformed XML that clients cannot parse. The same happens when someone creates such a file directly on disk. PUT and MKCOL should refuse these names with 400. Listings should leave out unpresentable entries made outside the service, so the rest of the folder stays usable. Ordinary non-ASCII names such as accented letters or symbols must keep working.

Today splitSegments rejects only ".", "..", and segments containing a NUL byte. Any other byte sequence in a decoded path segment becomes a file or directory name. In propfind, each child's name comes from the directory entry's filename. Its href is percent-encoded, but the name itself probably ends up in the displayname property through escapeXml. escapeXml only handles &, <, >, quotes and apostrophes. It passes every other byte through unchanged. A control character or an invalid UTF-8 sequence therefore lands in the response and makes the document ill-formed. The cause is that nothing checks a name's encoding before it is accepted or emitted.

I want one predicate that decides whether a name can be carried. It must check that the bytes are well-formed UTF-8 and that no character is a control. The validation decodes each sequence from its lead byte (two, three or four bytes). Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the name. The decoded code point must be at least the smallest value for its length, which rules out overlong forms like C0 AF. It must not exceed 0x10FFFF and must not fall in the surrogate range D800–DFFF. Lead bytes that match none of the patterns are rejected. For controls I refuse bytes below 0x20, DEL, and code points in the C1 range 0x80–0x9F. Those are legal UTF-8 but I don't want them in names. Escaping them as character references would not help, since most of those below 0x20 are not allowed in XML 1.0 even as references. Rejecting the name is simpler and honest.

The predicate goes in two places. In splitSegments it replaces the NUL test, which it covers since 0x00 is below 0x20. Every request path then gets the same rule, and PUT and MKCOL fail with 400 instead of creating an unlistable entry. I assume the 400 comes from how callers already treat a false return from splitSegments. In propfind, children whose names fail the check are skipped rather than failing the whole listing. Those names were made outside the service, and one odd file shouldn't hide a directory.

While here I'm adjusting escapeXml. It gains an attribute flag, and double quotes become &quot; only inside attribute values. The apostrophe case goes away, because every attribute the code builds uses double quotes, so neither content nor attributes need the apostrophe escaped. The xmlns:x declaration in propfind's name-prefix lambda passes the flag, since the namespace URI sits inside a quoted attribute. Other callers of escapeXml use the default, and I should check that none of them writes into an attribute.

Tests should cover names with a lone 0xFF byte, an 0x01 control, the overlong C0 AF, and the encoded surrogate ED A0 80. PUT and MKCOL should each return 400 for all of them. A name like "café ✓" must still upload with 201 and list with its displayname intact. A file written straight to disk with a control character must be absent from the root listing. That root listing should then hold only the collection itself and the valid file.